The header still declares IkkenEdgeTuke and IkkenEdgeTukeYomi, the edge one-space-jump pattern families, along with a comment pointing at engine/links/IkkenEdgeRenraku.h. These declarations appear to be obsolete. The header, its comment and the test stubs should list only pattern families that are still in use.

Right now this header declares four TKankeiBox pattern-family functions. Two belong to the one-space jump in engine/links/IkkenRenraku.h: IkkenNozoki and IkkenNozokiSoto. The other two, IkkenEdgeTuke and IkkenEdgeTukeYomi, belong to the jump to the edge in engine/links/IkkenEdgeRenraku.h. The comment above them describes both groups. I'm dropping the two edge declarations, and I'm shortening the comment so it only describes the peep and the reading from outside it. A stale prototype like this invites code to call something nobody means to support, or it links against a stub that does nothing.

A stub translation unit defines empty bodies for these functions, so I remove the two edge stubs there as well. I keep the IkkenNozoki stubs and the Kankei6EdgeUtu stub. I still need to grep for any remaining callers and check whether IkkenEdgeRenraku.h is still included anywhere. If some code still calls these functions, the build will fail, and that is the signal I want. The test is simply that everything compiles and links cleanly.